The PPS / timing-output dialog can send settings to the receiver, but it never shows what the receiver reports back. When the receiver answers with its PPS characteristics (0x8F-4A), output condition (0x8F-4E) or PPS width (0x8F-4F), the dialog should fill in its combo boxes, edit fields and radio buttons to match. The width and output-condition controls should also be greyed out, captions included, on receivers that lack those features. Users need to see the current configuration before they change it.

Today TForm_TimingOut only goes one way. Button_WidthClick reads the width field and calls SetPpsWidth8E4F, but nothing lets the report-handling side push decoded values into the controls. Most of the other configuration dialogs are getting the same treatment, each with a show method: serial ports, GPS settings, packet masks, self-survey and NMEA. So I am adding matching entry points here: showCharacteristics, showOutputMode, showWidth and enableOutputControls. They are declared public in the header, with a forward declaration of reports::PpsCharacteristicsReport so the header does not need to include config_layouts.h.

showCharacteristics sets the switch, time-base and polarity combos through dialog::SelectIndex. It writes the offset as "%.3e" and the bias uncertainty as "%.2f". showWidth uses "%.3e" as well. For the output mode, 2 means always, 3 means one satellite and 4 means three satellites. Any other code maps to nullptr, and CheckOnly then clears all three radio buttons, so a stale choice is not left checked. I am using a ternary chain rather than an index into an array so that unknown codes fall through cleanly.

enableOutputControls toggles the width edit and button, the three radios and Button_SetOutput. Disabled QLabels in Qt do not always look grey, so the captions (Label_Width, Label_Seconds, Label_OutputOptions) go through the new EnableCaption helper. It forces a grey of 0x808080 when disabled and restores the window text colour when enabled. The report dispatcher still needs to call these methods, which I should check. Tests should pin down the mode mapping, with 1 and 5 leaving all radios unchecked, the exact number formats, and that the caption colour follows the enabled state.